When "Right alignment" is on, only the column titles move to the right. The values under them stay left-justified. This happens in the mailbox list, the users dialog grid, and the users dialog's editor fields for c0 to c5. Turning the option off while a dialog is open should also bring the values back.

A second problem: a language whose table has no word for "messages" still shows the design word ("Mesaje") after the counts. It should show just the number and a blank, the same way every other caption goes blank when a table is empty.

Today MailboxListModel::data answers Qt::TextAlignmentRole with a fixed left alignment for every column. The header already honours RightAlignment for C0 to C5, so titles and values disagree. The fix in the model is to check m_globals.RightAlignment for columns up to Used and keep the later columns, such as Email, on the left. Those are targets, not C-columns. In setMessagesWord, an empty word is replaced by "Mesaje". The language applier's test for empty tables pins that fallback today, with a special case for CountWord. I want to drop the fallback so the count shows "50 " or "3 ", like every other blanked caption.

For the users dialog, the grid cells and the FieldEditor fields both need to follow. FieldEditor already looks fields up by name twice, once for the display width and once for the type. Rather than add a third loop, I factor out a single infoOf lookup and read the field's alignment from it. An applyAlignments pass then sets the alignment on each QLineEdit or QLabel. It runs on showValues. It also runs when the source emits dataChanged carrying TextAlignmentRole, so a toggle while the dialog is open reaches the editors without a reset. This assumes the users record set emits dataChanged with that role when setRightAlignment changes, and that still needs checking on its side.

Edge cases: a row whose name isn't in the source's fields falls back to left. Only horizontal bits should be compared where other flags might mix in, so my test masks with Qt::AlignHorizontal_Mask.

In the language applier test I extend rightToLeftAndAlignment. It opens window.usersDialog() with FormShow and reads TextAlignmentRole for columns C0 through C5 of row 0. All six should be AlignRight while right alignment is on, and AlignLeft after it's switched off. Then it closes the dialog with done(Rejected) so nothing leaks. The empty-table test now expects a blank for counts, keeping " 2.6.1" only for the version.